Exporting 2D histograms writes several files next to the chosen name. If replacing one of them fails partway, the files before it are already replaced and the rest are not, so the export is left half old and half new. An export should replace all of its files or none.

As documented today, writeHistograms2d writes every histogram whole before replacing any file. The replacing itself still goes one file at a time. When one rename fails, the targets before it already hold the new data. The result list then has those files plus the failed one. A half-replaced set of related histogram files is worse than either the old set or the new one. The safe-write code now has commitTogether, which prepares every file first. It then swaps them in a step that needs no memory and puts back the earlier targets if a later one fails. So I will have the export commit all its files together, probably through ReplacingFiles. I won't build my own rollback here.

That changes the contract, so the header comment has to say it. On success there are the results of the files in order. On failure there is only the one result of the file that failed, with every target as it was. Callers that walk the result list, or that report the earlier entries on failure, still need a look. When memory runs out, the call now throws std::bad_alloc and leaves the files as they were, so callers need a look for that too. A test should make a later file's replacing fail. It should then check that the earlier targets keep their old contents, that a target that did not exist before still does not exist, and that no temporary file is left behind.